The German help text for the pixel/image view leaves out how it behaves with an imported file. There the picture shows the file itself, with the 4001 symbols of the other views framed, and scrolling or clicking moves the position in the file. Users need the help text to explain this so the view is not confusing.

The help entry in the `rows` table of `ViewRow` already covers several things: the light/dark and upside-down options, the row (Z) and column (S) readout under the pointer, and the symbol number as „Start =“ counts it. It also says that clicking a cell makes it the start, and what PNG export and Strg+C do. Nothing in it says what the view shows when the data comes from an imported file. In that case the picture is the whole file, with the 4001 symbols of the other views framed, and scrolling and clicking move the position in the file rather than only picking a cell.

I am adding one sentence right after „Ein Klick auf eine Zelle macht sie zum Start.“ and keeping the rest of the text. That way the general behaviour comes first and the import case is explained next to the click behaviour it changes. Because of line length, the string break falls before „wie“, which then sits alone on its own line. That looks odd but does not change the text. It is probably worth checking whether an English or other-language version of this help text needs the same addition.